In the order list of the zBIRNIK window there is no keyboard way to change the sequence of items. To reorder, a user has to delete items and add them again. What is wanted: with the order list focused, Alt+Up moves every selected item up one place and Alt+Down moves them down one place. The items stay selected and the current item stays current. Each press is one undoable step named "Pomjeri gore" or "Pomjeri dolje". At the top or bottom edge a press changes nothing and adds no undo step. Alt+Down must keep its usual meaning elsewhere: it does nothing in the file list, and it still opens the CD chooser's dropdown.

Today the order list only reorders through the document's general move, which takes a set of positions and a target row under the step name "Pomjeri". No key is bound to it. The window code gathers the selected rows itself with a local helper, selectedPositions, and reselects rows through the rowsPutBack signal. I want a one-place move in the document that takes the positions and a direction, returns where the rows land, and records a named undo step only when something actually changes. The document tests pin this down. Moving {0, 1, 3} up keeps rows 0 and 1 where they are and gives {0, 1, 2}. Moving {1, 4} down gives {2, 4}. At the edge a move is no step at all, so undoName stays "Dodaj Sve".

Binding the keys is the next part. I could filter key events on the window, but the shortcuts have to be scoped to the order list. Otherwise Alt+Down would be taken from the file list and from the combo box, where Qt uses it to open the popup. Scoping them through the order's own menu, next to its remove actions, keeps them local. That menu now also takes cmdIzbrisi and cmdIzbrisiSve. The selection gathering probably moves out of the window into the list view class, so the helper leaves the window file.

The edge cases are these. A selection that is blocked at the top must not move, while the rows beneath it that can still step do step. The current index has to follow its row even when it is not part of the selection. In the test, row 2 is made current with the Select flag, so rows 1 and 2 are both selected and both count as moving rows, and after the move the current index sits at row 1. Two undos must bring the list back exactly, which means each key press is exactly one step. Pressing Alt+Up once more at the top makes no step. After that, Alt+Down restores the original order, and the undo label reads "Ponisti: Pomjeri dolje".

The window test checks all of this. It adds every file, selects row 1 with row 2 as current, and presses Alt+Up. Then it checks the new order, the two selected rows, the current row, and the undo action text. It checks the edge press and the return with Alt+Down. It presses Ctrl+Z twice and expects the order back to "Dodaj Sve". Last, it presses Alt+Down in lstCD and sees the order unchanged, then presses it in cmbCDovi and waits until the popup view is visible.